The camera can be given move and rotate speeds and has position and rotation smoothing, but none of these can be read back. Code that saves a camera, or a test checking it, cannot tell what was configured. These settings should be readable.

Today the camera has setters only. SetMoveSpeeds forwards to SetPanSpeeds, which probably fills m_Pan. SetRotateSpeeds forwards to SetTurnSpeeds, which stores into m_Turn. The m_PositionSmoothing and m_AngleSmoothing flags are kept but never exposed. Anything outside the class, such as saving, copying or a test comparing two cameras, has to assume their values. I add inline const accessors next to the setters: GetMoveSpeeds and GetRotateSpeeds return const references to m_Pan and m_Turn, and IsPositionSmoothing and IsRotationSmoothing return the flags.

I name them after the Move/Rotate aliases rather than Pan/Turn, so each getter reads as the partner of the setter callers probably use. Returning a reference avoids a copy, but the reference is only valid while the camera lives. The spring settings stay write-only for now. A test should set speeds and read back the same vectors, and check that each smoothing flag reports what was configured, ideally across a camera save and load.